Every wave device (the silent one, the test fake, the PulseAudio and ALSA capture devices) keeps its own copy of the same bookkeeping. Each tracks whether it is open, queues headers, hands finished ones back to the caller later through the event loop, and lets go of everything on Close without calling back. Each also hard-codes its own 20-ms period and byte-rate numbers. These copies can drift apart, and the fake can stop matching the real devices. I want all devices to share one definition of these rules and one set of format numbers, with no change in how they behave.

Today the silent capture device keeps an m_open flag, its m_onDone callback, a deque of queued headers and a second deque called m_outbox. When FillOne zeroes a header, Post marks it finished, pushes it onto the outbox and queues a Dispatch on m_context with QMetaObject::invokeMethod. Dispatch copies m_onDone before each call, because the callback may close the device. Close stops the timer, finishes every queued header, clears the outbox so that a pending Dispatch finds nothing, drops the callback and clears the flag. The silent playback device keeps a simpler version of the same thing: a flag, a deque, Reset finishing everything, and Close calling Reset and then clearing the flag. The fake and the Pulse and ALSA capture devices carry near-identical copies, some built around a shared Mailbox and a context QObject. The period is a local kPeriodMs of 20, and Pulse repeats the arithmetic as 320 fragment bytes and 16000 server bytes.

I want the header rules, the open state, the deferred delivery and the close-time cancellation to live in one place. Capture gets a queue type that owns the callback and the asynchronous hand-back (CaptureQueue). Playback gets a simpler one that only finishes blocks (BlockQueue). The period and byte-rate numbers move into a shared wave_format header, so Pulse can derive kFragmentBytes from kWavePeriodBytes and the server buffer from kWaveBytesPerMs times 1000. A common base class for the devices is another option. I prefer composition, though: the fake needs its call log and injected results, and Pulse and ALSA have stream state that does not fit a base. A member queue keeps each device's own control flow visible.

Once the queue owns the open state, Prepare, Unprepare and AddBuffer/Write can delegate outright, provided the queue refuses them with WaveErrNotOpen when closed. I still need to check that it does. The remaining operations all share the shape "if not open, fail; else act; return ok", so a small Run template in each silent device holds that check once. On playback, Write must only start the timer when Add succeeded, so a closed device or a rejected header never starts it. PlayOne becomes "finish the oldest one; if nothing was there, stop the timer". That keeps today's timing, where the timer stops on the tick after the queue drains.

The edge cases are all about lifetime. Closing from inside a completion callback must still work, and no callback may arrive after Close even if a delivery was already scheduled. That guarantee used to come from clearing m_outbox and from the copy of m_onDone. It now has to come from the queue, so the comment on m_context shrinks to say only that it owns the timer. Playback Close now goes through the queue's Close rather than Reset. That should finish the queued headers just as before, but I need to confirm it. The silent capture Stop deliberately does not hand anything back, because buffers are filled whole at each tick and none is ever part-filled. I keep that comment rather than calling the queue's Stop, which returns a part-filled head.

Along with this file, the fake, Pulse and ALSA capture devices all switch to the same queue and format constants. Their headers lose the deque, mailbox and context members. The fake gains an IsOpen helper for its Enter checks. The old header-rules include probably goes away if nothing else still uses it.

Tests should pin down the following. Silent capture hands back zeroed headers with bytesRecorded equal to bufferLength, in order and only through the event loop. Reset returns every queued header. Close, whether called directly or from inside the callback, delivers nothing afterwards. Silent playback finishes blocks in order, stays idle while paused and resumes on Restart. Every call on a closed device returns WaveErrNotOpen. The Pulse sizes must come out as the same 320 and 16000 bytes as before.